Path options in harborlift accept an empty string today. Examples are `--unit-dir ""`, `restore --to ""`, `destination set ""` and `backup --catalog ""`, and the command then carries on with a path that names nothing. These should be refused as bad usage, and the error should name the option it came from, the same way out-of-range numbers are already refused.

Right now the CLI11 options that take paths are added with no check. `destination set DIR`, its `--catalog`, `backup --catalog` and `restore --to` all copy an empty argument straight into the options struct. What an empty path then does downstream probably differs from command to command, and some of them may quietly fall back to a default. That behaviour is confusing, and it is the same mistake the number validators already guard against. I'll add a reusable `nonEmptyPath()` validator in a shared OptionChecks header and attach it with `->check(...)` to every path option. Checking for emptiness inside each run function would scatter the rule, and the error would no longer carry the option name the way CLI11's validator messages do. On `--to` the check goes after `->required()`, because required only makes sure the flag is present, not that its value is non-empty. `schedule status --unit-dir` needs the same check in its own file.

The existing table-driven test of refused numbers grows to cover the paths as well, and I'll rename it to match. It should pin down that each empty path gives the usage failure with the message "--opt: an empty path names nothing". For the positional argument the message should use the "DIR" label instead. It has to cover one case per command family, across schedule, restore, destination and backup.